The locks tests still treat the record view as the owner of its window fields, asking it whether a field has a pending edit and timing a race on the identity box's text. With field binding split out of the record view, these tests should follow the new split.

The locks tests currently ask `display->isChanged(txtId)` whether the pending edit on the identity box survives an empty `OpenWithLock`. They also stage the two-workstation race by listening to `txtId`'s `textChanged` and firing when the text reads "g-7". Once a separate binding object owns the window fields, the record view no longer tracks which widget is marked changed. So the check has to go to the form's display field binding, reached as `views.views->displayFields`. The assertion itself stays the same: the edit is still marked changed and the lock stays "1".

For the race, keying on the widget's text ties the test to how and when the binding writes `txtId`, and to the exact casing of the text. That is fragile now that the binding sits between the view and the widget. What the test really means is "workstation 2 has started filling a new row". So I hook the view's own `rowShown` signal and fire once, guarded by `raced`, only when the view is `adding()`. The test still has to pin down that exactly one "G-7" row ends up stored and that the second workstation is refused. The gauges view tests and the gauge inspection report need the same move to the binding object.